Looking up a component by a dotted path below another component, such as "box1.eigenWoning" or "burgerlijkeStaat.samenwonend.eigenWoning", goes by two names in the codebase. Most callers use one helper and the phrasing reads use another. Readers must check whether the two differ, and new code may pick either. I want one name used everywhere, with lookups behaving exactly as they do now.

At the moment the own-home code resolves its components with ComponentAtPath. That covers SharedOwnHome, which finds "box1.eigenWoning" under the filer's return, and CEigenWoning::IsApplicable, which reads the "eigenWoningVraag" check box under its parent and the jointly-owned question under the filer. The discount, calculation, overview and question helpers call ComponentAtPath in the same way. The phrasing reads call ChildAt with the same kind of dotted path. The two helpers probably do the same walk, but I still need to confirm that before I merge them. I am settling on ChildAtPath because the name says both that the lookup stays under the given component and that it takes a path. Keeping ComponentAtPath would leave "component" vague, and ChildAt suggests a single step.

The call sites change only in the function name. The nullptr guards on the filer and on Parent() stay as they are, as do the dynamic_cast to CBool, CVraag or CEigenWoning and the nullptr fallback. The shorter name means some ternaries need reformatting. Every file that uses either old name has to switch, and I need to check whether anything else still refers to them. Tests should pin down that a multi-segment path resolves to the same component as before, and that a missing segment still yields nullptr, so that IsApplicable returns false when neither question exists.